The bar's clock shows "00:00:00" until its first tick, and the bar wakes four times a second even when idle. The clock should show the real time as soon as the bar opens. It should then wake only once per second, just after each second begins, so an idle program stays quiet.

Today Timer3 repeats every 250 ms and Form_Load only starts it. Until the first timeout arrives, Label4 and Label5 keep their initial "00:00:00". Sampling four times a second also means a shown second can lag by up to a quarter second, and the bar wakes four times each second for text that changes once. I want Timer3 to be single-shot and precise. Each tick re-arms it for the rest of the current second plus a few milliseconds, using QDateTime::currentMSecsSinceEpoch. An early tick that lands in the second already shown should draw nothing, so I keep the last shown second in a member. Form_Load calls the tick directly, which makes the first time appear at once.

The test should check three things. The labels are not "00:00:00" right after load, and Label4 equals Label5. Timer3 is active, single-shot, and due within about 1005 ms. When the text next changes, it matches Bar::ClockText for the current time, and the timer has re-armed. Timer2 also wakes the bar every 100 ms on the pad page for nothing. It should run only on tool pages, so page switches in Picture1_MouseDown and Picture4_MouseDown need to start or stop it.